The lists sorted by a header click, such as sales or loads of a period by price, or articles by date of last sale, are slow on large shops. Each page sorts every row of the period again. These lists should come back quickly, list the same rows in the same order as a full sort, and page without repeating or skipping rows. Existing shops, on SQLite files and on the server, must be upgraded with every row kept. A LIKE whose pattern changes from row to row must still match exactly as the app's own matching does.

Today the translation of a sorted list appends the row keys, such as "scarico".rowid, after the user's sort column, so paging has a total order. For an order by sc_Prezzo no index starts with that column. SQLite therefore reads the whole date range and builds a temporary B-tree for every LIMIT 64 page. On two years of movements that sort is repeated for every page, which is where the time goes.

I want new indexes: scarico_PrezzoData and carico_PrezzoData on price then date, and Articoli_DataUltimaVendita on the last-sale date. The translation then has to make its ORDER BY match an index's order. An index on (sc_Prezzo, sc_Data) yields rows by price, then date, then rowid. So the tie breakers must become "sc_Prezzo", "scarico"."sc_Data" and only then the rowid. If they stay just price and rowid, the planner still needs a temp B-tree. The catalog therefore needs to know the plain columns each index begins with, stopping at an expression column, so the translator can insert the index's following columns before the keys. I prefer this to hard-coding the three lists, because any index that begins with the sort column then works. I put the date second rather than indexing price alone, probably so the period filter can be checked inside the index while it is walked.

There are edge cases. A descending sort, or a sort by sc_Quantita, has no index that begins with it, so it keeps the keys alone as tie breakers. sc_Data already has scarico_Data and nothing follows it, so its tie breakers stay the same. Null prices must sort first in ascending order, which is how SQLite orders them. The planner also only chooses the price index over the date filter if it has statistics. So the upgrade runs analyze on the movement tables, with a bounded analysis_limit. The schema comparison in the versions test then has to ignore sqlite_stat tables, because they are data about the file and not its schema.

The upgrade becomes a further schema step. The expected safety copies from the first release become 0, 1, 2, 3. The "previous version" test pins previous to 2 and expects copies at previous and previous + 1. The server needs its own step from version 3 that creates the same three indexes in PostgreSQL, keeping every row.

In the engine test I check three things. First, the translated SQL begins its ORDER BY with the expected tie breakers plus the table's rowid. Second, after filling and analyzing, the query plan with LIMIT 64 names the index and has no TEMP B-TREE. Third, reading page by page with Recordset::Impl::firstPage lowered to 7 gives exactly the codes that a stable sort of all rows gives: by value, then by date where an index applies, then by code. A server-only test drops the indexes, sets the version to 3, runs upgradeServer, and checks pg_indexes and the surviving rows.

Separately, our LIKE function probably keeps what it learned from a pattern between calls. That is correct for a constant pattern, but a pattern that comes from a column changes on every row. I test both forms against db::likeMatches. One statement pairs each value with its own pattern in a union, and then each pattern is used as a constant in its own statement. The pairs cover non-ASCII text, the Kelvin sign, # and ? wildcards, bracket classes, an empty pattern and repeated stars, so both the ASCII path and the general path are exercised.